When an exam question has a picture and there is no room for the picture window beside the exam form, the window is squeezed into whatever strip is left, or moved beside the answer panels. If nothing fits, it lands in the screen corner on top of the form. The window is also always opened at its design size, whatever the picture's size. I want the picture window sized to its picture, up to the design size, and placed beside the form. Where the screen lacks room, the form should shrink on that side, never below its minimum, so the picture and the answers both stay visible.

Today PlacePicture takes the window size, the picture size, the form's frame, the answers' rectangle and the screen, and returns a single rectangle. It first tries the right, left, below and above strips around the form and takes the first that holds the whole window. Failing that, largestBeside picks the biggest window that fits beside the form, accepting only strips that hold at least the picture bounded to the window. Then it tries beside the answers with a one-pixel minimum. Last, it puts the window at the screen's top left. The form never moves, so on a small screen the picture is cramped or covers the form. The caller also always asks for TfmViewPict::DesignSize, so a small picture still gets a big window.

The fix is to let the form give way. I'm changing PlacePicture to take the wanted window size, the form's frame, the form's least size and the screen. It returns both rectangles: where the picture goes and what the form should become. The first pass stays as it is. If some strip holds the whole window, the picture goes there and the form is returned unchanged. Otherwise, for each side, madeSmaller moves that edge of the form inward by exactly what the window lacks in that side's strip. That is form extent minus (window extent minus room extent). The result is clamped so it never drops below least, nor below the form's own extent when least is larger. For Left and Above I keep the far edge fixed and move the near edge, so the form shrinks toward the side away from the picture.

To choose among the four sides, I compare a tuple of three things: whether the window fits whole, the area of the fitted window, and the area of the shrunk form. This prefers a full-size picture, then the largest picture, then the side that takes least from the form. The best value starts at (false, -1, -1), so any valid, non-empty strip beats the default. That default is still the screen-corner rectangle with the form untouched, used when every strip is empty even after shrinking. I'm dropping the answers-based fallback. Once the form can shrink, placing the picture beside the answers inside the form makes no sense. The caller then has no need to measure pnlAnswer or pnlBottom.

There are edge cases to check. When the room on a side is empty or invalid, its width or height may be zero or negative. The formula then asks for a shrink at least as large as the window, and least clamps it. I need to make sure the strip built from the shrunk form is then valid, or skipped. If least alone stops the shrink short, the picture is bounded to the smaller strip, like the old largestBeside. placeIn is unchanged in behaviour and is now given the shrunk form as its anchor, so the picture still lines up with the form's top or right edge. The Sides array replaces the repeated initializer lists, and the QList include is no longer needed.

On the caller's side, ExamPictureWindow builds the size from the picture plus margins. The size is expanded to the viewer's minimumSizeHint, bounded to DesignSize and grown by the window frame. least is the form's minimumSizeHint plus its frame, and the screen comes from screenRoom. When the returned form rectangle differs, the caller has the form give room through giveRoom. The form now needs to be a TBaseForm rather than a plain QWidget. How giveRoom and the saved fitted layout interact with a form shrunk this way still needs a look alongside keepOnScreen.

Tests should pin down these cases:
- A form leaving enough room on the right gets the picture there, with the form unchanged.
- A form filling the screen shrinks by exactly the missing width, and the picture fits whole beside it.
- A least larger than the possible shrink stops at least and gives a bounded picture.
- A full fit on a later side beats a larger leftover form on an earlier one.
- Left and Above shrink from the near edge.
- The corner fallback applies when no side yields a non-empty strip.